The currency edit and date-time cell controls each carry their own copy of the same "store a style on the current cell" logic. That logic resets the control when a new value arrives and the user hasn't edited it, and otherwise lets the control refresh its live window. The duplicates can drift apart. I want one shared, consistent behaviour for window-based cells, with each control keeping only its own reformatting.

Today both `CGXCurrencyEdit::StoreStyleRowCol` and `CGXDateTimeCtrl::StoreStyleRowCol` work the same way. They save `m_bModified` before calling the base store, then return early unless there is a style, the cell is current and the type is `gxOverride` or `gxApplyNew`. They call `Reset()` when the style includes a value and the control was unmodified. Only after that do they look at their own user attributes, guarded by `IsInitFor(row, col)` and a live `m_pWnd`. Only the last part differs between them. I'll move the shared preamble into a protected helper on `CGXWindowCellControl`. It performs the `CGXStatic` store and the current-cell, type and reset checks, then reports through an out flag whether the window may be reformatted. Each control then checks only its own attributes against that flag. I'm not making the base `StoreStyleRowCol` do the reformat check itself, because each control needs a different follow-up.

The helper checks `CellWindow()` rather than `m_pWnd`. The date-time path still dereferences `m_pWnd` after the flag is set, so I need to confirm that `CellWindow()` probably returns that same window. I also need to check that skipping straight to `CGXStatic::StoreStyleRowCol` drops nothing the window-cell store did. A test should cover four cases. An unmodified current cell that receives a value resets. A modified one keeps its text but reformats when currency or date-format attributes change. A non-current cell is not touched. Other modify types store the style without resetting or reformatting.